When centring a stack of images, each file is read from disk only when its turn comes, so the tool sits idle on I/O between images and then on computation while nothing is being read. For large stacks this serialisation wastes a lot of wall-clock time. The next image's read should overlap with the current image's centring, without changing the output or the order in which images are processed.

Right now `run` walks `stack.entries` from the back and calls `centre_image` for each entry. `centre_image` calls `read_tiff` synchronously and then resamples every row from 0 to `window.length`, so disk and CPU never overlap. The byte-stream layer in "imagefile/byte_stream.h" offers `announce_reading`, which probably starts fetching a path ahead of time. If I announce the following image's path right after the current `read_tiff` returns, the fetch runs while the current image is being resampled. Announcing before the current read would compete with that read for bandwidth, so I place the call after it.

Entries are popped from the back, so the one processed next is `entries[size() - 2]`. When only one entry remains, nothing should be announced. I pass `centre_image` a nullable `const StackEntry* next` and compute it in the loop before `pop_back`. The pointer stays valid during the call because the pop happens afterwards. I keep the processing order the same, because the surrounding comment says later images depend on earlier ones' missing data. A test should check that output is unchanged for one-image and multi-image stacks, and, if `announce_reading` can be observed, that it gets each path except the first-processed one, in processing order.